The propmon window can only take audio from a sound card, from --simulate, or from --replay. It cannot listen to samples that another program produces. We want a way to feed it a live sample stream. One form is UDP datagrams of 16-bit mono on a local or chosen address. The other is raw samples piped to stdin as s16 or f32 at a stated rate. Lost input should optionally be retried so that long unattended runs keep going.

Right now ReceiverOptionList offers --simulate, --replay, --channel and --autosave. TakeReceiverOptions fills ReceiverOptions from these and refuses --simulate together with --replay. I need an --input SPEC option and a --reconnect switch. The help text for --input has to spell out the grammar, because users type it by hand: udp:PORT[@RATE], udp:ADDR:PORT[@RATE] with 0.0.0.0 for all addresses, and stdin:RATE[:s16|f32]. It should also state the defaults and that lost datagrams turn into counted silence. The parsing itself belongs to cap::ParseStreamSpec. It writes options.input and, when it fails, fills an error string, which I throw as a UsageError unchanged. That way messages such as "are s16 or f32" come from one place and are not duplicated here.

The inputs are mutually exclusive, so --input together with --simulate or --replay gets its own "choose one input" message. I check parsing first, so that a malformed spec reports its real fault before the conflict does. options.reconnect simply reflects isSet. Other things still have to change. main needs to refuse stdin when it is a terminal, the synopsis needs the new forms, and ConfigureInputs needs stream reports. The tests should pin down several things: both options appear in --help, each malformed spec and the combination with --simulate exit with status 2 and the right first line, and a pseudo-terminal on stdin is refused.